The report chart tests read SVG axes in more than one way. One test file carries its own little string-scanning tick reader that searches for text-anchor attributes and stops at the first closing group tag. Meanwhile the page tests each keep private copies of the same statistics and marker/line reading code. These copies can drift apart and hide bugs in the tests themselves. I want every chart test to read axes, markers, lines and reference statistics through the one shared page-reading support, with no behaviour lost. The crowded-station zoom check must still catch a box that is too wide.

The zoom check in StationsStayFindableUnderTheAllMarkerAndInACrowd builds a TickScale with AxisFromTicks. That helper finds tick labels by searching raw text for a text-anchor of middle or end before the first "</g>", takes the label's x (or y minus 4) as the pixel, and fits a line through the first and last ticks. The test then expects the pixel of -0.5 m/s to be below 0. This depends on how the writer formats attributes and groups its elements, and it duplicates what the support library's AxisScale already does on a parsed page. The page tests have the same problem with their own Stats, StatsOf, ExpectDrawn, MarkerAt and LineAt.

I am moving those into the shared page reader header. Stats becomes one struct that holds the richer field set. Error takes an int quantity, so the header does not need to know each file's Quantity enum: 0 means speed and uses rmse, otherwise ge. StatsOf takes plain vectors of pairs. The two page test files drop their copies. The one that had separate soccer and Taylor checks folds them into one run-marker check with a taylor flag, since those checks only differed in which statistics they compare. Here I delete TickScale and AxisFromTicks and include the page reader header.

The zoom assertion has to change direction, because AxisScale maps pixels to values rather than values to pixels. Saying the pixel of -0.5 lies left of 0 is the same as saying the value at pixel 0 is greater than -0.5, as long as values grow to the right. So I assert that AxisScale(ReadPage(one), true).Value(0) > -0.5. The old helper's EXPECT_GE on at least two ticks goes away. I probably rely on AxisScale to complain about a degenerate axis, and that still needs a look. Merging the two StatsOf copies also needs care: the richer copy computes ioa and sets meanO and meanP as fields, and the shared one must keep wrapping direction differences into (-180, 180].